The writer tests repeat checks that other suites also make, and they split simple cases across several tests. The size report of bufSizCheck_U8 is asserted here and again alongside every function that reports sizes. Levels outside the table have a test of their own, although they are only the neighbours of the table the level test already walks. Each behaviour should be asserted in one place, and where behaviour spans many functions that place should be the shared matrix. Then a change in the writers means updating one test rather than several that can drift apart.

Today the writer suite has EveryLevelHasItsTagAndMarker, which calls log_sys for levels 0 through 5 and compares the log text to six tagged lines. LevelsOutsideTheTableWriteNothing calls log_sys with -1 and 6, logSysForced with 99 and logSysDirect with -5, and expects an empty log. BufSizCheckU8ReportsOnlyAboveTheMaximum checks that a data size equal to the maximum (8190 against 8190) passes silently, while 9000 against 8190 and 511 against 510 each return false and write an ERROR line naming the file and function and both sizes.

The level tests can be one test. If I widen the loop to run from -1 to 6 and make the forced and direct calls with 99 and -5 after it, the expected text stays exactly the six lines it is now. Any output from an out-of-range level would break that one exact comparison, either at the start or at the end, so nothing is lost. I prefer this to keeping a separate empty-log test, because the boundary cases sit right next to the valid range they bound. The cost is a less specific failure name, and a short comment on the loop saying that nothing outside 0 to 5 is written covers that.

The bufSizCheck_U8 test should leave this file, because the header comments elsewhere now point to the matrix test for each function's size report. Before deleting it I need to make sure the matrix covers what it pins down: equality with the maximum is not reported, anything above it is, and the exact message text for both the 8190 and the 510 limits. The test AFormatOver8190BytesGetsOnlyTheSizeReport stays here, since it checks what log_sys itself writes, not the checker's own return value.

I also add a header comment to this file saying the bufSizCheck_U8 reports live in the matrix test, in the same way the record, start and error suites now point there. That way a reader looking here for the size checks knows where to go. The remaining tests, such as the output-level test and the closed-file test, keep their current form.